The band of the figures on pages 2 and 5 is defined three times. Each definition gives the page, the top below the heading and the bottom above the following text. The PDF layout tests and two other layout test files each keep their own copy, and two of those files also keep their own helper for recording a report page. If the figures move, every copy has to be edited the same way. The tests should take these values from one place.

The PDF layout test declares its own FigureBand struct and a kFigureBands table holding page 2 from 8 × 220 to 6700 twips and page 5 from 7 × 220 to 6900. NoLineOfAFigureCrossesALabel loops over it. EveryPartNumberStandsInItsPartOrOnItsLeader uses the first entry's bottom to skip the self-weight table's rows. Two other test files define an identical Band and kBands, and each has its own recordPage that sets the "ＭＳ 明朝" 11 pt font, runs report::runWriters and detaches the surface. The layout helper header already provides figureOps and drawingOf. It is the natural home for Band, kBands and recordPage, kept inline or inline constexpr so that several test files can include it. That header then needs report_pages.h for runWriters.

In this file I switch to using layout::kBands. The loop variable becomes layout::Band, and kFigureBands[0] becomes kBands[0]. I am not adding a second alias for the old name. The numbers must stay exactly the same, and the first entry must remain page 2, because the part-number test depends on that order. I'll move the comment explaining the top (the heading's 220-twip lines) into the shared header so it isn't lost. No new test is needed. The existing layout tests should pass unchanged, and that confirms the shared values match the copies they replace.